Several object-kind test suites each carry their own copy of the same two helpers. One writes entries to scenario.des in the scratch directory and reads them into a scenario's squadrons. The other steps the scenario clock by a fixed interval over a number of frames and checks every squadron's birth. These include the trash, mine and sensor-order tests and the gun and torpedo tower tests. The copies differ only in frame count and time step and can drift apart. Each suite should use one shared version.

Right now the tower support header defines towertest::ReadEntries. It writes the entries with testsupport::ScratchDirectory::WriteText, loads them through a DescriptionReader and calls ReadSquadrons. BirthsUnparked clears parkable on every member and then runs its own two-frame loop. Each frame it advances SetTime by 0.1 and calls CheckBirth on every non-null SquadronAt. The trash fixture repeats that loop with a configurable frame count. The mine fixture runs three frames at 0.05. Some fixtures also repeat the reading code inline. Rather than point the other suites at the tower header, which would drag in tower-specific things like the shot type, I am putting both helpers in a kind-neutral header, tests/objects/frame/KindTestSupport.h. kindtest::ReadEntries(scenario, entries) does the reading. kindtest::CheckBirths(scenario, frames, step) does the birth loop, with the frame count and step as parameters so every caller keeps its own timing.

The tower header then drops its ReadEntries and the DescriptionReader, ScratchDirectory and string includes. BirthsUnparked keeps the unparking but calls CheckBirths(scenario, 2, 0.1f). Both tower test files switch to kindtest::ReadEntries. The fixtures that build the scenario themselves pass *scenario, and the one that holds a reference passes it directly. The existing tests should pass unchanged. The order that matters is that time advances before each CheckBirth pass, and null squadron slots are still skipped. Other includes in the fixtures may now be unused, which needs a look.